The GL drawing tests can only exercise the fixed-function renderer. The test fixture always opens a compatibility context and builds that one renderer. As a result, the shader renderer's output for clears, pictures, meshes, morphs, sprites, flares, lights and the overlay goes unchecked. The fixture should let a test pick which renderer to run against and get the context that renderer needs. That way the same pixel tests can run over both back ends and catch any place where they disagree.

Today the GlTest fixture takes a width, a height and an aspect. In SetUp it opens a GlContext with those options and always makes a FixedFunctionRenderer. It holds that renderer as a unique_ptr to the concrete type. Any test that wants the shader back end has no way in. Tests that need renderer-specific calls, like the player test reading the window, cast down to FixedFunctionRenderer.

I'll add a RendererKind argument to the constructor, defaulting to FixedFunction so existing fixtures keep their behaviour. The fixture stores it and asks for a core profile in the context options only when the kind is Shader. The shader renderer probably needs that, while the fixed-function one needs the compatibility context. Construction goes through MakeRenderer from the app's renderer-choice code instead of a direct make_unique. That keeps the test on the same path the application uses to pick a back end, rather than a second switch of its own in the test header.

The member becomes a unique_ptr to the base Renderer. Anything tests call on it, such as ReadWindow, ReadPicture, PresentToWindow and DrawOverlay, therefore has to be on that interface. The player test can then drop its dynamic_cast. The existing exception handling still covers MakeRenderer, so a failure to build either renderer turns into a failed test, not a skip. The pixel tests become parameterised over RendererKind through a DrawingTest base that forwards the kind. That should pin down that both back ends agree on pixels, including the overlay landing in the window and never in the picture. Some tolerances or mipmap rounding may need to line up for the shader side to match.